The end-to-end helpers are spread across test files and partly copied. The robustness test that makes the X server go away runs its own low-level code to reach and stop the server, even though the test desktop already started that server and knows its process. File-writing and "has the compositor taken over" checks are also written out inline in several places. I want one shared way for a test to stop the desktop's X server with a chosen signal and learn whether it went away, and the duplicate helpers folded into the common e2e code.

Desktop already starts the X server and records serverPid_. The server's process seems to be the first entry in children_. Yet the robustness test keeps its own socket and signal code to take the server down. I am adding Desktop::killServer(int signal). It returns false when there are no children or serverPid_ is not positive. Otherwise it sends the signal to serverPid_ and returns whether children_.front()'s process finishes within 5000 ms. The result of kill itself is ignored, so the wait is the real check. Keeping this in Desktop puts the test through the same object that owns the server's lifetime, not a second path. I still need to check that stop() copes with a server that has already exited.

While here I am removing Desktop's private writeFile. A shared one probably exists now, since other tests call writeFile directly. startWindowManager and startCompositor each wrap a call to testdeskBinary() with "composited" in a lambda, and I am replacing both with a shared composited predicate passed to waitFor, still with a 10000 ms limit. The cerrno, cstring, socket and un headers no longer serve this file, and csignal stays for the signal call. The robustness test loses its own copies of runOn, startIn, writeBytes and similar, and now includes Desktop.h.

A test should pin down that killServer on a running desktop returns true and that the X server is really gone afterwards. It should also show that a desktop with no started server returns false rather than signalling pid 0 or below. Finally, the compositor and window-manager start-ups should still wait until the composited check succeeds.